The print preview has only one visible button, "Bezár", which closes it. Printing is only reachable from the page's context menu ("Nyomtatás...") or with Ctrl+P, so users who do not know those paths close the preview without printing. The preview should show a "Nyomtatás" button next to "Bezár", to its left. Every way of printing, whether the button, the menu or the shortcut, should behave the same: it opens the print dialog and prints exactly the pages picked there, to the printer or PDF file chosen there. The preview's tests need to say this.

Today the preview dialog builds a horizontal button row with a stretch and a single "Bezár" push button. The existing test, previewShowsThePagesWithOneButtonThatClosesIt, asserts there is exactly one visible button with that caption and clicks buttons.value(0) to close the dialog. The header comment also describes the dialog as having "one visible button that closes it". Printing exists, but only as the context menu action and a Ctrl+P shortcut, both reaching print() through the print dialog. So the missing piece is discoverability, not behaviour.

The simplest fix is another QPushButton, "Nyomtatás", with objectName "printButton" and autoDefault off like the close button. I put it into the row before "Bezár" and connect its clicked signal to the same print() the menu and shortcut use. I could give the button its own printing path, for example printing straight to the dialog's printer without asking. I reject that: the three ways would then behave differently, and the user would lose the page-range choice in the print dialog. Reusing print() keeps one code path, and the test can check that.

The existing test has to change. I rename it to previewShowsThePagesWithAPrintAndACloseButton. It collects the visible buttons' captions and compares them to {"Nyomtatás", "Bezár"}, and it checks that the first button's x is smaller than the second's, so "in that order" means on screen too and not only in the child list. The test already declares a captions list further down for the context-menu actions. I hoist that declaration and clear it there, instead of declaring a second one. The final click that closes the dialog moves to buttons.value(1), because index 0 is now the print button. Clicking it would open a print dialog and leave the preview visible.

For behaviour I add a data-driven test, everyWayToPrintGoesThroughThePrintDialog, with three rows: button, menu and keys. The modal hook answers the QPrintDialog by switching its printer to PDF output at a file in the working directory, setting a PageRange of 2 to 3 and accepting. For the preview, it shows and activates the window, then performs the row's action. That is a mouse click on the child named printButton, triggering the context-menu action whose objectName is "print", or Ctrl+P on the dialog. It then rejects the preview. The hook needs QPushButton, hence the include.

The assertions should pin down the whole contract. The modals seen are exactly the preview followed by the print dialog, so the print dialog really came up and nothing else did. The PDF has two form feeds, meaning two pages. "Tulajdonos 1" is absent while 2 and 3 are present, so the chosen range was honoured. No message boxes appeared, so the print went through without an error.

Edge cases: if the window never becomes active, the hook rejects early and the test fails on the modal list, not silently. The menu lookup depends on the print action keeping the objectName "print", which I should confirm in the dialog. Alongside this, the header comment should describe both buttons. Beside the button, the dialog also gets a showEvent that fits it into the screen, which the header comment mentions too.